The strip readout in drawStrip is placed with bare numbers, 110 and 2, written twice: once for the value and once for the rate. Its position should come from the strip geometry, so moving a strip or its readout is done in one place and both draws stay aligned.

Today drawStrip sets penX to a literal 110 and penY to stored(y + 2) before drawing the sign, number and unit. It repeats the same two literals in the branch that draws strip.rate. The shared geometry header already names the strip's edges with kStripLeft and the bar start with kBarLeft. The 110 is really kStripLeft plus 10, but nothing in the code says so. If kStripLeft changes, the readout would stay behind, and the two copies could also drift apart. I am adding kReadoutLeft, defined as kStripLeft + 10, and kReadoutDrop = 2 next to the other strip constants. I am also extending the header comment to describe where the readout text sits. Both call sites will use these constants, with no local helper, so all strip geometry stays in one header.

The values are unchanged: 100 + 10 is still 110, and the drop is still 2. Rendering should therefore be identical. A test should check that kReadoutLeft equals 110 and kReadoutDrop equals 2, and that the value and the rate readouts both start at the same pen position. Any other code that hardcodes 110 for strip text probably needs a look.